After an update has finished and the completion page is showing, closing the wizard with the close box or the Esc key reports the update as interrupted. The run should instead end exactly as pressing 完了 does, with no interruption message and the completed exit status.

Today CancelWizard handles command id 2, which the Cancel button, Esc and the close box all send. When wizardBusy is zero it always calls EndDialog with -1, so it cannot tell a real cancel from a close on the completion page. By that point Cancel is disabled, but Esc and the close box still send id 2. A finished update then looks interrupted, and probably shows the interruption box. The fix is to end with 0, as the completion page's own button does, when the wizard is on the completion page. I would rather not re-enable or hide anything.

The hard part is detecting that page. wizardPage 2 alone is not enough, because a disk-space shortfall leaves the update page at that step with Next disabled. So I will check that wizardPage is 2 and that IDC_NEXT exists and is enabled. The busy guard stays first. An end-to-end test should close the completion page once with the close box and once with a plain IDCANCEL. Each time it should expect exit code 1, no message boxes and the new readme written.